Several grid test files each carry their own copy of the code that paints a control into an off-screen bitmap and records the GDI calls: the footer panel tests, the popup button tests and the hint window tests. The footer tests should use one shared way of doing this, so the copies cannot drift apart and new paint tests are easy to write.

Today `FooterFixture::PaintPanel` does it all inline. It gets the screen DC, makes a compatible DC and bitmap sized to the panel, selects the bitmap, starts GDI recording, calls `P->PaintTo(DC, 0, 0)`, takes the recorded calls, and then stops recording and frees everything. The popup button and hint tests repeat nearly the same steps. The copies already differ: this one clamps the bitmap size with `std::max(1, ...)` so a panel with zero width or height still gets a valid bitmap, while the button copy passes the size straight through.

I am moving the footer fixture onto a shared paint-recording header under the test tree, and `PaintPanel` becomes a one-line call to it. `PaintPanel` keeps its name and its return type, a vector of `TGdiCall`, so the footer tests that use it need no edits. One thing to check is that the shared helper keeps the clamp to at least 1, because the footer panel may well be empty when it is painted. It also has to clean up the DC and bitmap the way this code does. The existing footer tests are the check: they should still pass, with the same recorded calls as before.